The test enlaceCaidoYRecuperado decides how many polls ran in its 1.2-second window by counting requests on the simulated server. That figure can differ from the number of readings the weight window actually handles, which makes the missed-tick check unreliable. The check should compare missed ticks against readings the window really processed.

Right now the test takes b.sim().servidor().pedidos() before and after QTest::qWait(1200) and uses the difference as the poll count. It then requires at least 5 polls and fewer missed ticks than half of them. The server's count measures requests received, not readings that frmPeso consumed. A request still in flight at the edge of the window, or one whose answer the window drops, is counted anyway, so the ratio against ticksOmitidos() compares two different things. That can make the test flaky.

A more accurate measure is to count what the window itself emits. I'll use a QSignalSpy on frmPeso::lecturaProcesada, created where the baseline was taken, and use lecturas.size() as the poll count. That signal probably needs to be added to frmPeso and emitted once per handled reading; whether it already exists still needs checking. The spy starts empty, so no subtraction is needed. The thresholds and the failure message stay as they are.